Opening the customer list window is slow. While the window is being created, the per-city chart and the first fill of the list, count and city box each read the customer view one after the other on the program's own connection. That view looks up every customer's first order, so each read is costly and the waits add up. I want both reads to run at the same time, each on its own connection, so the window appears sooner. What the window shows, including after a failed read, should stay exactly as it is today.

Today the constructor builds the view, queues `firstLoad` on the event loop and then calls `loadChart`. `loadChart` runs `CustomerList(m_dm).perCity()` on the UI connection. Once the event loop starts, `firstLoad` runs `all()` and then `cities()` on that same connection. The three statements run one after another, and each goes through a view that is costly to read. `StatisticsQueries::inBackground` already does this kind of work on a thread connection, so I am moving it into a shared `readInBackground` and giving `CustomerList` a constructor that takes a `QSqlDatabase` and a `Catalogue`. Its members then hold those two instead of the `DataModule`. `CustomerList::inBackground` asks for mapped file access, because the view reaches into the orders table.

The constructor starts both futures before `loadChart` runs, so the chart read and the first-rows read overlap. `loadChart` and `firstLoad` each block in `get()` only for their own result. Errors have to behave as they do now. If `all()` fails, nothing changes, and `get()` raising `Error` still lands in the existing catch. If `cities()` fails, the old code had already set the count, cleared the city box and added the all-cities entry, and it left the model empty. So I keep that failure as an `exception_ptr` beside the rows and rethrow it at that same point. A failed connection open surfaces through `get()` as an `Error` too.

The futures' destructors wait for their threads, and `m_dm` outlives the window. Tests should check that the chart slices, count, city list and rows match the sequential results. They should also check both failure paths: a `cities()` failure leaves the count and the all-cities entry with an empty list, and an `all()` failure changes nothing.